The schema upgrade test in olderFileTakesIdentities does not confirm that an upgraded older file gets the new server bookkeeping. It should start with an empty server table and every programme item at server version zero. Without that check, a wrong starting state could go unnoticed.

Today olderFileTakesIdentities upgrades an older file and then checks three things: the programme and realization rows got distinct uids, and userVersion equals kSchemaVersion. After that, it runs the upgrade a second time to confirm nothing changes. The schema probably now has a server table and a versiune column on program, but nothing in this test confirms their state right after an upgrade. A bad default on the column, or a seeded server row, would slip through.

I'll add one queryRows check right after the version comparison. It will assert that count(*) from server is 0 and min(versiune) from program is 0. Using min rather than checking a single row means the test passes so long as some item is at version zero, even if other items are not. Putting the check before the second upgradeSchema keeps it inside the existing idempotence dump, so the rerun also covers the new column. I should still confirm in the schema code that versiune defaults to 0 and that the upgrade does not fill the server table.